A worker channel can receive a new client's job, or a new stream's acks, ahead of a word the service still holds for that channel, such as the disconnect or slot-closed notice for the slot's previous client. The executor then pins that earlier word on the new connection. Anything the loop sends must wait until the service's pending words for that channel have gone out.

Today flush_lane encodes a lane's batch and tries a single non-blocking send on the lane's fd. Only a refused send marks the lane full; it also returns its slots to the caller. Neither knows whether the service still holds datagrams for that fd. A word the service could not send earlier, for example because its channel was full, sits in the service's outbox while the loop's job batch overtakes it. The ordering comment in with_worker_readable already depends on the job going out before the client's word, so this overtaking breaks that guarantee.

I want the offload state to stay independent of the service, so I'm not handing it an HTTPService. Instead flush_lane and flush_submits take an optional callback: std::function<bool(int64_t fd)>, defaulting to empty so existing callers keep their behaviour. A held channel is handled exactly like a refused send. The lane is set full, the slots come back, and wait_again watches the lane for room. The service then drains its word through channel_room, and the next pass sends the batch. Pending acks need the same check.

Tests should cover three things. With a word held on a channel, a queued job stays unsent and the lane is marked full. After a channel_room report, the word arrives before the job. An empty callback leaves the behaviour unchanged.